The tests for the wait dialog each end by checking how the dialog was left once its count stopped: its caption, its timer's Tag, whether the timer is still enabled, and whether the window is still visible. Each test checks a different subset of these four, in its own order, so some cases never confirm that the window is hidden or that the timer stopped. I want every one of these tests to assert the same full end state, written once, so no case can drift. The file also includes a test-support header it no longer needs, which should go.

Today the wait-dialog tests finish with hand-written assertions on Form2. The case that closes on a chosen tick checks that the window is hidden, that TUj is disabled and that its Tag equals closingTick, but not the caption (only the caption log is compared). The case that stops before 31 checks the caption right after the timer goes disabled, then waits 50 ms and checks the Tag and that the window is hidden. The case with the 3000 ms close checks Tag, Enabled and caption but never visibility. The re-entrant build case checks visibility and caption but neither Tag nor Enabled. Only the real-time case checks all four. Nothing in the tests makes the gaps deliberate; they probably come from copying and trimming.

The four facts belong together: when the count stops on tick n, the caption reads "Wait [n]", TUj's Tag is n, TUj is disabled, and the dialog is hidden. I will put them in one free function beside showAndTick, expectStoppedOn(int tick), and have each test call it with the tick it already knows. A QTest comparison macro in a plain void function returns from that function on failure rather than from the test slot, so the slot carries on. That is acceptable here because the helper is always the last check, or next to last, in every slot that uses it. I prefer this over a data-driven slot, because the cases set up very differently: one timer interval, a forced close, a nested ShowModal.

Some checks become stricter, and I want that. In the case that stops before 31, the caption was read before the 50 ms wait; it will now be read after the wait, so the test also pins that no later tick rewrote the caption. The 3000 ms case now also requires the window to be hidden. The re-entrant case now also requires Tag 1 and a stopped timer. The extra isModal check stays next to the helper call, and the closing-tick case keeps its captionAtStart, closedOnTick and captions checks, since the helper does not cover them.

The BuildKit include is no longer used in this file: nothing here builds a kit directly. In the end-to-end test, the KitCopy class built on BuildKit is being folded into a Journey struct that holds a BuildKit beside its AppFixture, and its include goes as well. So BuildKit probably reaches both files through AppFixture.h. I still need to confirm that, or these files will stop compiling.

The test that matters after this is simply that every case passes with the full set of four checks. If a case now fails on a check it never made before, that is a real gap in the dialog's behaviour, and the test should not be loosened to hide it.